The output status bar keeps engine statuses in three separate tables, one each for Syphon, NDI and DeckLink, and looks up an output's status only in the table that matches its type. That ties the status bar to knowing which engine serves which output type. A status filed under the wrong service is ignored, and native outputs can never show one. I want the status bar to take one set of statuses keyed only by output id, whatever engine produced them. Every live output should then show its engine status if one exists, and otherwise show "No engine" or "Standby" as it does today.

Today `OutputStatusBarModel::make` and `statusFor` take an `OutputStatusTables` struct with `syphon`, `ndi` and `deckLink` hashes. A private `tableFor` maps `OutputType` to one of them: `ndiOutput` goes to ndi, `syphonOutput` to syphon, `sdiOutput` to deckLink, and `nativeOutput` gets nullptr. `statusFor` then searches only that table. If nothing is found, it returns `stopped` with "No engine" for a live output or "Standby" otherwise. The per-type routing is the whole problem. Output ids are already unique across types, so the split adds nothing, and it means the status bar has to mirror how the services are arranged.

I'll remove `OutputStatusTables` and `tableFor` and pass a single `OutputStatusTable`, a `QHash<QUuid, OutputEngineStatus>`, straight through. `statusFor` becomes one `constFind` on the output's id, and the fallback stays as it is. I could keep the struct and just merge its three tables inside `statusFor`, but that only moves the coupling somewhere else. A flat map is simpler for whoever produces statuses to fill in. One consequence is that a native output now shows a status if one is present under its id, which is the behaviour I want. The header should gain a comment saying the table holds one window's statuses by output id, whatever the engine. I also need to check that its `OutputEngineStatus` include points to wherever that header now lives.

Everything else follows from the signatures. `OutputStatusBar::setStatuses` and its member become `statuses_`, and `refresh` passes that member on. The content view's `setOutputStatuses` and whatever code builds the statuses from the services probably need updating to fill one map. That still needs a look.

In the model tests, the error-counting test should build one table holding an NDI error and an SDI running status. It should still count one error and one running, and show "Frames: 120" on the second card. The old test that checked a status was ignored when filed under the wrong type's table no longer makes sense. In its place, a status filed under a different output's id must not leak: the output shows "No engine". Once its own id is inserted, the lookup must return `starting`. The widget test for red error counts should pass a single table as well.